When an xlsx sheet has cell notes, reading it loses them without saying so, or probably mislabels the loss as dropped pictures, because Excel-style notes come with a legacy drawing part. The import report should name notes plainly among what was not carried over, so users know their notes are gone and nothing else is.

Today the worksheet handler treats a legacyDrawing element like drawing, picture or oleObjects and drops "рисунки". Notes are stored in a separate comments part tied to the sheet only through the sheet's relationships, and their shapes sit in a VML legacy drawing. So a sheet with notes but no pictures is probably reported as having lost pictures, and the notes themselves go unmentioned. I would rather not guess from legacyDrawing, since that element is the VML carrier for the notes' shapes, not a sign of pictures. Instead, before parsing the worksheet, I read the sheet's relations part if the archive has one. If any relation has type comments, I drop "примечания". legacyDrawing then no longer counts as a picture.

In the openpyxl round-trip test I attach a note to A1 and make the dropped list name notes between other sheets and formulas. The list is compared whole, so the test also pins that pictures are not reported.